Settings files are decoded by their own routine rather than the shared text-file decoding that language files use. The two differ: a settings file whose 8-bit text starts with a byte-order mark probably keeps that mark in its text, so its first line may not read as expected. Settings should be decoded the same way as other text files, with the mark dropped. Loading must still report whether the file was 8-bit text.

Today `settingsFileText` handles both `LoadSettings` and `textToSave`. On a UTF-16 byte-order mark it hands off to `decodeText`; otherwise it calls `decode8Bit(bytes, &eightBit)` and returns that text directly. `decodeText` does one more step on the 8-bit path: it drops a leading U+FEFF. The settings path skips that step, so a file saved with a mark in front probably carries an invisible character ahead of its first line. That could keep `profileValue` from finding the section or key when they sit at the very top. The only reason the separate helper exists is that `LoadSettings` needs to know which 8-bit kind the file was, and `decodeText` has no way to say so.

Rather than copy the mark-dropping into the helper, I'll give `decodeText` an optional `bool* eightBit`, defaulting to nullptr. It sets the flag to false up front, which covers both UTF-16 branches, and passes the pointer to `decode8Bit` on the 8-bit path. Existing callers keep compiling and behave as before. After that the helper can go. `LoadSettings` passes `&settings.eightBit`. `textToSave` only needs the text, so it passes nothing and drops its unused local.

Tests should pin down four things. A settings file with a mark before 8-bit text loads its values. `eightBit` comes back false for UTF-16 files and as `decode8Bit` reports for 8-bit ones. The merge in `textToSave` still keeps the language, level and update values from such a file. Other `decodeText` callers are unaffected.